The run-time arithmetic and loops test program dodges an 8-bit multiply whose two operands are both computed in place, because it copies one array element into a global first. That is the case where each operand sits where the other must go, and the library-call loading used to lose one. The test should exercise it directly, so the program still computes the right product.

Today the RunTimeArithmeticAndLoops program stores seed[(k + 1) & 7] in the global next and then does m8 += seed[k] * next. The second operand is then an ordinary variable rather than a scratch register, so the multiply never meets the trouble case. With both operands written inline as array reads, they are probably evaluated into scratch registers, likely with the first in STACK_4 and the second in STACK_0. Loading either into its routine slot would then overwrite the other's source. The code generator is being taught to park the second operand in STACK_8 for this case, and this program should run that path end to end.

The arithmetic stays the same, so whatever the test checks for m8 should not need to change. The only other edit is dropping next from the declarations, since nothing else uses it. A short comment at the multiply will record why it is written this way, so nobody "simplifies" it back into a temporary. The exact register placement is covered by the unit test for the code generator. This program's job is to confirm that the built program still gets the right m8.